zeloctl's listen command builds its own StatusStation. It wires in a fresh status block, a silent frontend, a system clock and app state, so it does not share the station that the rest of the session uses. It also collects accepted reports through a station-specific observer hook. It should use the session's shared station and get accepted reports the same way other front ends do, so all callers drive one set-up.

Right now listen() puts together a ReportStatus, a SilentFrontend, a SystemClock and an AppState by hand. It passes them with s.directory, s.settings and s.strings into the StatusStation constructor, then hooks setReportObserver to push each accepted DeviceRecord into a local vector. The station's constructor is changing: it now takes the current record and a DeviceStatus, plus a DeviceView instead of a Frontend. So this hand-built wiring would have to change anyway. Rebuilding it here would just copy the workspace's set-up and let it drift. Instead I take s.workspace.station() by reference, and I point s.view.accepted at the local vector so the view gathers accepted reports. The frontend include also moves from app/ to common/.

One edge case is that s.view.accepted now points at a stack vector. It probably needs clearing before listen() returns, or a later report could write through a dangling pointer; I need to check the view. A test should pin down that reports listen() accepts arrive through the view.